The VM interpreter source is hard to read in two places. First, the opcode legend comment puts the ELEM_LC_ADD description among the arithmetic combinations, after U_ADD and ADD_SN. But the ELEM_CL_SC entry just before it says "ELEM_LC_ADD_SC and so on likewise", so the entry it refers to comes later. Second, the autoformatter has broken the VM_ELEMXYS_ and CASE_ELEMXY macro bodies into staircase indentation that hides their regular grid. The wanted result is a legend where terms are defined before they are used, and macro tables laid out in rows that show their structure and stay that way across formatter runs.

The legend comment near the top of the anonymous namespace describes fused instruction patterns. ELEM_CL_SC is described as ELEM_CL followed by LDC; STO 0,0, and the line says ELEM_LC_ADD_SC works the same way. ELEM_LC_ADD itself is explained much lower, in the block with U_ADD, U_ADD_S, ADD_SN and UC_ADD_SN, just before the remainder section. Someone reading top to bottom meets the reference before the definition. I want to move the three-line ELEM_LC_ADD entry, with its note on sums, differences or products and the ELEM_LC_ADD_I variant with IND 0,k, to sit directly above ELEM_CL_SC. It is a comment only, so no behaviour changes. The remaining arithmetic block still reads cleanly afterwards.

The second issue is layout. VM_ELEMXYS_ expands to eight X(...) entries: CC, CL, LC and LL, each crossed with an _SC and an _SL suffix. The formatter has put the first two on lines of their own and pushed the rest into a drifting indent, so the two-by-four grid is lost. CASE_ELEMXY is worse. It has four CASE_ELEMXY1 entries and eight CASE_ELEMXYS1 entries, and after the first three lines each continuation line is indented further than the one before.

I could rewrite these macros in some other shape, for example by building them from a smaller helper like VM_XYZ does for its eight combinations. That would change the expansion and risk reordering enum values or case labels. I would rather keep every token and its order exactly as it is and only change the whitespace. The entries stay in this order: first the four _SC names and then the four _SL names, and for the cases first the plain ELEM cases, then the C-stored ones, then the L-stored ones. So the generated opcode list and the switch arms stay the same.

To stop the formatter from undoing this, I wrap each macro in a pair of clang-format off and on comments. The first pair sits at file scope around VM_ELEMXYS_. The second pair sits inside interpret(), around the CASE_ELEMXY definition and just before the VM_ELEMOPS(CASE_ELEMXY, _) use. The trailing "// clang-format on" there takes the function-body indentation, which is harmless. I need to make sure each line still ends in a backslash, except the last line of each macro. A stray comment or a missing continuation inside the macro body would cut the definition short and cause confusing compile errors. That is why the marker comments go outside the #define, not inside it.

Nothing else should need to change, because the names and expansion order are the same. It is still worth a look at whether any other macro tables in the file, such as VM_CALLXY_, have the same staircase layout. This task only asks for the two that have drifted, and VM_CALLXY_ currently puts one entry per line, which is readable enough.

For testing, the important point is that the preprocessed output is the same as before. I can check this by comparing the preprocessor output of the file before and after, or by comparing the opcode enumeration and the list of names the VM_ELEMOPS expansions produce. After that, running the existing interpreter test programs, especially ones that assign to array elements whose indices are sums or products, confirms the ELEM fast paths still dispatch correctly. Running clang-format over the file should leave both macros untouched.